The day, extremes and render CLI commands each repeat the same steps to load the station and prepare the calendar and constituent tables for the requested date. That duplication can drift: a fix to one command could miss the others. Each command should get a prepared day the same way.

Today RunDay loads the station with LoadCliStation and returns Fail(1, error) if that fails. It then builds a Calendar and ConstituentTables, calls SetFebruaryForYear for args.year, and runs PrepareConstituents for the parsed year, month and day. RunExtremes and RunRender carry the same sequence nearly word for word. I want one helper, PrepareCliDay, next to LoadCliStation. It fills a PreparedDay holding the station, calendar and tables, and it returns false with the same error when loading fails, so each caller keeps its exit code of 1.

To keep the rest of each function unchanged, I bind const references named station, cal and tables to the prepared members. The later code then reads as before. Those references pin these values as read-only after setup, so I have to check that nothing in RunDay's text or JSON paths mutates them. RunExtremes does not need the calendar reference. A test should check that the output for a fixed station and date is unchanged, and that an invalid station still exits with code 1 and the same message.